In MDrawerToMBitmap, LineTo and LineToF each use a nested if/else whose two branches make the same pen call. This reads as if the first point and later points were handled differently, which invites mistakes when the line primitive is built. The code should state the condition once and behave exactly as it does today.

Today, when fTarget is set, LineTo calls fTarget->SetPen(point) in two cases. It does so when fLineCount is zero or less, so the first point places the pen. It also does so when IsDrawingColorOp(color.op) holds, so a later point moves the pen as the line primitive would. No anti-aliased line is drawn yet. LineToF does the same with SetPenF. Both branches make an identical call, so the else-if only hides a plain OR. I will merge the conditions into one: fTarget && (fLineCount <= 0 || IsDrawingColorOp(color.op)). Short-circuiting keeps the order, so fTarget is checked first and the colour op is only tested after the first point. fLineCount still goes up on every call, whether or not a target exists.

The behaviour does not change. A null target still does nothing except count. A later point with a non-drawing op still leaves the pen where it is. The "not built yet" note moves into a comment at the top of LineTo's body so the missing line drawing stays visible. Existing tests, if any cover these methods, should pass unchanged. A useful test would pin down that a non-drawing op after the first point does not move the pen.